The service blocks SIGTERM and SIGINT so that it can take them through its own stop handling. We have no check that processes the device library starts, such as reboot or update scripts it runs and plain children it forks, begin without those signals blocked or ignored. Nor do we check that a plain SIGTERM ends those processes without stopping the service itself. We need a test that proves both, and the fake device library needs faults that start such children on request.

The fake SystemAPI::doRequest already answers test-chosen faults through asks(): it can throw, wait on the $KORVA_FAULT_RELEASE FIFO, or return bad UTF-8. It has no way to start a process, so nothing shows what signal state a child inherits from the service's threads. The stop-signal handling is being moved behind a shared stop_signals module. That makes it worth checking that the mask applied to our threads does not leak into children. I add two faults. "child-exec" forks and execs /bin/sleep 300, which is how a real reboot or update script would be started. "child-fork" forks a child that loops on pause() without exec. Both answer {"child":PID} so the test can inspect /proc/PID/status.

If the exec fails, the child calls _exit(127) so it never runs on as a copy of the service. The parent never waits for the child. That is deliberate, because the test accepts a zombie or a vanished process as "ended". The test requires SigBlk and SigIgn to be all zeros and expects SIGTERM to end each child. It then requires the service to keep answering echo and to never print "Stopping korva-server". As cleanup, SIGKILL follows SIGTERM. The header comment that lists the faults needs both new entries.